Replication onto a standby instance should leave an integrity snapshot of every standby disk after each pass. Today it leaves none once the standby instance has been created, because the standby's disks no longer look like restored disks. Every pass needs those snapshots.

CreateIntegritySnapshot walks ctx.vmInfo.vecDisks and keeps only disks whose strNewName is set. Once the standby exists, vmInfo is filled from the cloud's view of it. There each disk carries only its current strName, with no strNewName and no strVolumeName, the source disk. So every disk gets skipped and no snapshot is made. I could change the filter itself, but then I would lose the source-disk link the snapshot needs. The restore's disk items in ctx.vecDisks still hold it: an item whose strNewName equals the standby disk's strName is the one that created it.

So, for each disk of eDiskType 1 with no strNewName and a non-empty strName, I find the matching item of the same type. I copy strName into strNewName and take strVolumeName from the item. Disks with no match are still skipped as before. The test should run a second replication pass in the emulator and check that every standby disk has an integrity snapshot, the ones the pass reported.